Every query for a point of a contour element goes through one inline accessor. It has to stay small because every inner loop of the kernel asks for element ends. Today the rules for what counts as a known element or point are split across the inline accessor and a separate middle-point helper. I want a single out-of-line definition covering every element type and point kind, with only the frequent line and arc end reads kept inline. Results should not change.

Right now `elemPoint` does three things inline. It rejects anything that is not a line or an arc. It reads start and end in place. For `kElemMiddle` it calls `elemMiddlePoint`, which runs its own `knownType` check and computes the line midpoint or the arc midpoint. Every other `which` returns 0. The type rule therefore lives in the header, and `elemMiddlePoint` carries a second check that the inline guard already makes redundant. The full semantics are not in any one place.

I'll turn `elemMiddlePoint` into `elemPointOther(e, out, which)`. It checks `knownType` once, then switches on `which`. It handles start and end too, so it describes every point on its own. The middle logic stays the same: the line average, and for arcs the half-angle with the `direction` wrap. Any other `which` returns 0. The inline `elemPoint` keeps only the hot case, a line or arc asking for start or end, and hands everything else to the new function. I'm not making the whole accessor out-of-line, because the inner loops would then pay for a call on each end read.

One thing needs a look. The decision for types other than line and arc now rests on `knownType` rather than on the inline guard, so I should confirm it accepts only lines and arcs. Every caller of `elemMiddlePoint` needs updating. A test should pin down these cases:
- ends of lines and arcs;
- arc middles for both directions, including across the ±π wrap;
- a return of 0 for an unknown `which` and for an unknown type.